Several source files in the runtime use the same generic names for their file-private state and helpers. The script table's name list, the error reporter's name hooks, the code table and the built-in variable accessor generators all reuse names like "Names", "Table", "Getters" and "Setters". This makes searching the code ambiguous, and it gets in the way of compiling these files together, where the names could clash. Each of these internals should have a name that says what it holds, and no behaviour should change.

The script module keeps two parallel tables. `s_Scripts` aliases `g_ScriptTable`, and `s_Names` is a vector of `char*` allocated with `*new` and never destroyed. `Script_Load` calls `DeleteAll`, sizes both vectors to `n` null entries, and fills each slot with a `CScript` and a `DupString` copy of the name. `DeleteAll` deletes the scripts, `std::free`s the names and clears both. Lookups walk the names from the back. `Script_Find` returns the raw index. `Script_FindAsset` matches either the `SCRIPT_PREFIX`-prefixed form or the bare name and returns `100000 + i`. `Script_GetRawName` falls back to "<undefined>" when the index is out of range or either slot is null.

The problem is the name itself. `s_Names` sits in an anonymous namespace here, and the error-reporting file has its own `s_Names` of type `ErrorNameHooks`. The code module has a `s_Table`, and the built-in variable file has function templates called `Getters` and `Setters`. Each file is fine on its own. But a search for `s_Names` finds two unrelated objects, and if these translation units are ever built as one, the anonymous namespaces merge and the definitions collide. So I'm giving each one a name that describes its contents: `s_scriptNames` here, `s_nameHooks`, `s_codeTable`, and `GetterHalves`/`SetterHalves` in the other files.

I considered wrapping each file's internals in its own named namespace instead. That would fix the clash, but it adds a layer of qualification to every use and doesn't help anyone searching for the bare name. A plain rename is smaller and makes each identifier self-describing. I'm also leaving `s_Scripts`, `s_TableExists` and the global-init lists as they are. Renaming them isn't needed for this, and it would only make the change bigger.

The risk is missing one use. Every reference to the old name in this file has to move together: the declaration, `DeleteAll`, the `assign` and indexed store in `Script_Load`, the loops in `Script_Find` and `Script_FindAsset`, and the three uses in `Script_GetRawName`. Once the old name is gone from this file, the compiler should flag any leftover reference in a normal build. In a combined build, a leftover could resolve to another file's object of the same name. That would probably still fail to compile because the types differ, but I'd rather not depend on that. I also need to check whether anything outside the file refers to these names. They are file-private, so probably nothing does, but it's worth a project-wide search.

Behaviour must not change, so tests should pin the current semantics. After a load, `Script_Find` should return the highest index when names repeat. `Script_FindAsset` should accept both prefixed and bare names and return an index offset by 100000. `Script_GetRawName` should return "<undefined>" for negative or too-large indices. A reload should still free the old names and replace the table. A build that compiles these files together would confirm the collisions are gone.